The test sources no longer build when several of them are compiled together as one unit. Each test file defines small file-local helpers and constants in an anonymous namespace, and a number of files reuse the same short names, such as an exercise builder or a clip-kind constant. Once the files share a translation unit, those names collide. The sound-match tests' exercise builder, for example, differs from the text-match one only in its return type. Every file-local helper name should be unique across the test suite so the combined build compiles, and no test's behaviour or expectations should change.

In the sound-match file tests, an anonymous namespace holds exerciseOf(int n), which builds a SoundMatchExercise with "Listen and match." as its instructions. The text-match tests have their own exerciseOf(int n) returning a TextMatchExercise, and their own kClip constant. The start-page tests define kSetting, textMatch, picSound, writeExercise and documents. In separate translation units the anonymous namespace keeps all of these apart. When the sources are probably merged into one unit, as a unity-style build does, they all land in the same unnamed namespace. Two functions that differ only by return type cannot be overloaded, and a constant defined twice is a redefinition, so the build fails.

I could drop these files from the combined build, but that gives up the speed-up for the whole test suite over a naming problem. I could also wrap each file's body in its own named namespace. That touches the fixtures and the TEST_F bodies and risks changing how names resolve. Renaming is the smallest change. I suffix each clashing helper with a tag for its file, so exerciseOf becomes exerciseOfSoundmatchfile here and exerciseOfTextmatchfile in the text-match tests, kClip becomes kTextmatchfileClip, and the start-page helpers gain a StartPage suffix. The names are clumsy, but they make the owner plain and will not clash again.

Every call site has to move with its helper, or the file will quietly resolve to another file's helper of the same name, or simply fail to compile. In this file that means the builds of 2, 16 and 3 rows and the b.QXS and good.QXS writes. In the text-match tests it also covers the braced initialiser lists passed to MatchMedia::copyInto and the loop over {2, 16}. In the start-page tests it covers the exercise lines in the per-type cases table and the documents-based command lines. Default arguments such as the clip and language parameters stay as they are. Helpers that are not renamed, such as soundMatch, pictureMatch and multiChoice, will still need a look in case another file defines them too.

No behaviour changes, so no new test is needed. The check is that the merged build compiles and that every existing test keeps its exact expectations. Those include the 38 CR-LF count for sixteen rows, the Windows-1252 bytes, and the media-folder results.